When the quality alarm image appears on the main window, the operator cannot clear it by clicking it, because the picture does not take the click. The test gets around this by calling the click handler directly. The alarm should clear through a real click on the shown picture, and the hidden picture should take no clicks.

Today showQualityAlarm only toggles the visibility of the Image2 control. The test at the end of the lot hides the alarm by calling station().run().Image2Click() directly, so it never checks that an operator can actually click the picture. If the label is disabled, or never gets enabled, a real click does nothing and the alarm stays up. My fix is to set the label's enabled state to match the alarm whenever the visibility changes. That gives one place that decides both. Sprinkling setEnabled calls elsewhere would let the two drift apart. Disabling the label when it is hidden also stops stray clicks from clearing an alarm that is not showing.

The test should stop calling the handler. It should assert that image2 is enabled while the alarm shows, then send a left mouse click with QTest. After the click it should check that the picture is hidden and disabled, and that the next status line carries A0. I still need to look at how the QLabel click reaches Image2Click, probably through an event filter that ignores disabled widgets.